The player's existing tests check playback against controlled time. Nothing checks that a cut plays through to its end on the real steady clock. With real timing, ordering bugs or a stalled executor could slip through. I want a test that plays a cut in real time until it ends and checks the outcome. The end event should fire, the position should land exactly on the duration, and the rate should drop to zero. Periodic times should never go backwards, and frames should be shown. The test must not depend on how long anything took, so it stays stable on slow machines.

The existing TimelinePlayer tests, such as the one that plays a cut in real time showing each frame at its time, drive a helper through `h.play(200'000)` and assert exact counts. That pins behaviour under a controlled setup. It says little about the real path: a SteadyPlaybackClock feeding a RecordingVideoOutput and a SilentAudioOutput, with work arriving on a ManualPlayerExecutor from the player's own timing. I build the player directly with those pieces. I subscribe to onDidPlayToEnd and add a periodic observer every 100'000 µs that records the item's current time. Then I loop: wait for work and run it until the end fires. If waitForWork returns false, I fail with "the player stopped reporting" rather than hang forever.

Wall-clock durations vary, so I assert nothing about timing. I check that the end fired. The item's currentTimeUS should equal f.cut.durationUS exactly, not approximately, and player.rate() should be 0.0f. The sampled times must be non-empty and sorted, checked with std::is_sorted, which needs `<algorithm>`. Some frames must also have been shown. Sorted allows equal neighbours, which matters because two ticks can read the same position. If waitForWork's timeout semantics differ from what I expect, it probably still needs a look.